Each form's client area has non-component objects among its QObject children: the accessibility helper for pictures and the status announcer. The area's children should be only its components, in their stacking order, so that code walking them sees only real components. Screen readers must still see the same tree: each picture item and the status bar appear under the client area, and an item's visibility and bounds still follow that area.

Right now an AccessibleItem takes as its QObject parent the parentWidget of its first picture, which is the area. AccessibleStatus is created as a QObject child of ClientArea. The accessible interfaces depend on that. ItemAccessible reads Item()->parent() and casts it to QWidget for state() and rect(). The area's accessible child list collects items with area->findChildren. So both helpers appear in the area's children() next to the components, and anything that treats those children as the stacking order has to skip them. I am moving the items under the picture's window(). ClientArea will own the status through a unique_ptr with no QObject parent, keeping a client_ pointer so the area can still be found. I add ~ClientArea() = default in the source file so the unique_ptr can delete a type that is only forward-declared in the header.

Once the QObject parent changes, every place that inferred the area from parent() is wrong. Item()->parent() would now be the window. So the item works out its area from its first picture's parentWidget, and an item with no pictures gets a null area: it is invisible with an empty rect. Both interfaces override parent() so the accessibility tree is unchanged. The item returns the area, and the status returns Status()->Client(). The area's child listing now searches window() for direct-child items. That lookup needs a look if one window can hold more than one area, because it would pick up every item in the window. Tests should check four things: the area's children() contain only components; an item's and the status's accessible parent is the area; invisible follows the area's visibility; and the status is freed along with the area.